Today `kotobi dict edit` takes its FILE.dic operand literally and writes into that file. When that file is the dictionary shipped with the program, the edit changes the installed copy. A rebuild or reinstall then overwrites the user's work, and installed files get modified. A bare name like "engj95" also does not find the shipped dictionary.

I want `dict edit` and the other dict commands to accept a bare dictionary name. Edits should go to the user's own copy under $XDG_DATA_HOME/kotobi (default ~/.local/share/kotobi). That copy is made from the shipped dictionary on the first edit, and later installs leave it alone.

In this file, `FileName` turns an operand into a path by appending the dictionary extension and nothing else. `OpenSlot` passes the raw operand to `OpenDictionaryFile`. `Edit` opens `p->operands[0]` directly and builds the history path from it. So a bare name resolves only against the current directory, and a path into the install folder gets written in place. The translator side already drops its private `ProgramFolder` lookup in favour of a shared `DictionaryFolders::FromEnvironment()` with `ResolveDictionary` and `FindDictionary`. The settings store also loses its local `UserFolder`. The CLI commands should use the same search order, user folder first, so that `dict` commands and translation agree on which file a name refers to.

The read-only commands only need resolution. I route `FileName` through `ResolveDictionary` and make `OpenSlot` open `FileName(operand)` rather than the raw operand, so the path it reports on failure is the one it actually tried. Editing is different. Writing into whatever resolution finds could still hit the shipped file when no user copy exists yet. So before opening, `Edit` asks `PrepareDictionaryForEdit` for an `EditTarget`. I expect that to return the path in the user folder, copying the shipped dictionary there if needed, and to say whether it created the file and from what. When nothing is shipped under that name, it should make an empty dictionary. For that I pass an image from `BuildDictionaryImage({}, false, ...)` with a throwaway `ToolReport`, so the empty-file format stays defined in one place and is not duplicated here.

I could instead always copy on open inside `OpenSlot`. That would create user copies for read-only commands like lookups, which is wrong. Keeping the copy-on-write decision in `Edit` means only writes produce a user file. The history file then has to follow `target.path`, not the operand, or the history would land beside the shipped dictionary.

The user should know when a new file appears. If `target.created` is set and `target.shipped` is empty, I report that an empty dictionary was made. If it was copied, I name both the copy and the shipped source, and say the source is unchanged. A failure to prepare the target exits with `kExitDataError` and the reason. An operand that is an explicit path should probably still be edited where it is; that depends on how `PrepareDictionaryForEdit` treats paths and needs a check. The help text for `kEditSpec` also has to describe the bare-name behaviour and the data folder.

Tests should point XDG_DATA_HOME and the program folder at temporary directories. The first edit of a bare name must create the user copy and leave the shipped file byte-identical. A second edit must reuse that copy without the "made from" message. An unknown name must create an empty dictionary. The history file must appear beside the user copy. An explicit path operand must keep editing that file.